The borrowing chart's date boxes accept text the form reads as a date but the database reads differently or not at all, such as "2024年3月2日", "3/15" or "1-1-24". The chart then uses the wrong range or fails. Such text should fall back to the default dates like any non-date, and the chart should still draw.

Today the 确定 handler probably checks the From and To boxes with a lenient, VB-style date test. Text that fails it is replaced by the defaults, and text that passes probably goes into the query as typed. That lenient check accepts forms the database cannot parse, or parses another way. "1-1-24" is the worst case: the box takes it as 2001-01-24 and the database as 2024-01-01, so the filter silently uses a different range. I want the same rule as for garbage text: if the database would not read the text as the box does, the box gets its default and the ranking runs.

I would rather treat these texts as non-dates than convert them for the database. Converting would have to guess which of the two readings the clerk meant, and the existing default path already handles bad input. The deletion and returned-loan forms need the same fix. The test should check that the boxes show 2000-01-01 and 2024-03-15 afterwards, that the chart holds the full ranking, and that the "1-1-24" case is caught.